When a NIfTI label volume is loaded as ROIs, any float or double label that is not a number, or is infinite, gets read as 0. Zero is a real label, so the file loads with silently wrong ROIs. Such files should be refused. The refusal should name the bad value, its voxel, and the file the user opened, and it should read the same whichever file of a .hdr/.img pair was chosen. The ROIs already loaded should stay as they were.

The label road already refuses a file whose values are not whole numbers from 0 to 255. It names the first such value and its voxel, and the loaded ROIs stay in place. The NIfTI library is the gap: it turns NaN into 0 as it reads, so the later label check only ever sees a 0, which is a valid label. The voxel values have to be checked on the raw data before the NIfTI plug-in converts them, using where the voxels sit in the file. Doing that in the read road rather than in the session means every label load benefits.

The test in the damaged-label-files case loops over NIfTI pairs, each written at damaged.hdr. The cases are float and double, NaN and plus or minus infinity, placed at the first, the last and middle voxels. Each file is loaded through both the .hdr and the .img. The test pins the exact refusal text for the opened path and checks that GetROIImage still equals the loaded image. The NIfTI test writer needs to learn datatype 64 to produce the double cases.